The server-update test fixture can only write a client INI with a URL and an optional download window. Tests need to add further HTTP settings, for example choosing the other request transport, to check that it sends parts ahead, meets the server's load limit and still finishes the update correctly.

Today WriteClientIni builds the client's Velm2Clnt.ini from a fixed template. It writes section SERVER with ServerMode=HTTP, then section HTTP with the server's URL and, if a window is set (either the one passed in or the suite's), a DownloadWindow line. A test has no way to put another setting into section HTTP. The new parts-in-flight test has to choose the transport with HttpLib=WINHTTP, so it needs that.

I'll add a second parameter, a string of extra lines that defaults to empty and goes at the end of the HTTP section. Existing callers don't change, and their INI comes out exactly as before. I prefer a raw string over a map of settings, or a special flag just for the library, because it keeps the helper small and lets any future HTTP setting through. Callers have to end each line with a newline themselves. Since HTTP is the last section, the extra lines land in it unless they open another section themselves. The test will pin down that an update with window 4 against busy_limit=2 still matches the published tree and that the server logs "get_file busy".